Two write-command tests name the result type of the `quorvel` helper outright (`const Run run = ...`). That ties them to one type name and shape, so any rework of the helper's result breaks them even where their checks stay valid. They should depend only on the `exitCode` and `err` fields they actually use, and keep asserting exactly what they assert now.

Today `RawCommandsBeyondTheFramingAreRefusedBeforeSending` and `EveryCommandEscapesTheUsersTextInItsMessages` store the helper's output in a `const Run`. The only things they read are `run.exitCode` and `run.err`. On `err` they call `find` and compare against `std::string::npos`, and they stream it into failure messages. Naming `Run` adds nothing to those checks and is probably the only thing that would break if the helper's return type is renamed or reshaped. The poll tests in another file are being trimmed of needless `QStringLiteral` wrapping in the same spirit, so this looks like general tidying of the test helpers.

Switching both declarations to `const auto` is the smallest fix. The variable stays const, it keeps whatever type the helper returns, and every field access compiles as before. I considered a type alias, but that keeps a name in play for no gain. One thing needs a look: if `err` stops being a `std::string`, the `find`/`npos` checks would need changing too. No new test is needed. The existing assertions on exit code 2, the "at most N bytes" text and the absence of escape bytes must still build and pass unchanged.